When a document is already open in another window or another instance, opening it again gives no warning. Two editors can then change and save the same file and overwrite each other's work. Opening should tell the user that someone else has the file, name the host and process, and let them back out.

Right now TMainForm::OpenDocument takes the session's busy guard and goes straight to asking for a password. It never checks whether another window is holding the file. The header declares the session helpers FRecovery, FConflictCopies and FRecentFiles as members, but none of them keeps a lock. So I'm adding a TDocumentLockKeeper member, FLockKeeper, which holds the lock file beside the open document. Before the password prompt, a MayOpenHere(path) check runs. If this window's own keeper already holds the path, the user is reopening their own document and must not be warned. If TDocumentLock::HolderOf finds no holder, the open goes ahead. Otherwise a Yes/No warning shows the path, host and pid, and only Yes continues. I'm warning instead of refusing because a lock left behind after a crash shouldn't block the user.

Some pieces are not in this file and still need a look. FLockKeeper has to be created, so the constructor probably needs work. It also has to take and drop the lock on open, save-as and close. I need to confirm that the dialog.openelsewhere texts exist. Tests should check these cases: reopening your own file gives no prompt, a foreign holder gives a prompt, and answering No leaves the current document untouched.